Dials cannot show summer (daylight-saving) time today. Users who keep clocks an hour ahead in summer want the hour numbers one hour later as a second row, and they want that choice to persist with the design. The setting has to be saved to and read from documents. Existing documents must keep exactly the same bytes when the option is off. A document that lacks the setting must open with summer time off, whatever design was open before.

The dial options section is built generically with Section<&Settings::dialOption, kDialOptionKeys>("DialOption"). Every field in kDialOptionKeys is written on save and parsed on read. If I simply add a SummerTime field with BoolValue, reading works and a bad value like "maybe" refuses the document, just as it does for other keys. Writing is the problem. Every saved design would gain a "SummerTime=False" line, so documents from earlier versions would no longer round-trip byte for byte. The DialPlane section already follows a write-only-when-needed rule, and I want summer time to follow it too. So I keep the field in the key table for reading and validation. I then wrap the section so that its entries function, DialOptionEntries, filters the summer-time entry out with std::erase_if whenever the flag is off. That needs the string and vector headers. Doing this beats writing a whole custom section, because ordering and parsing stay shared, and the key lands right after ScaleBar when it is on.

Because the key can now be absent, the reader has to reset dialOption.summerTime to false before it parses. Otherwise the flag from the last open document would leak into the new one. I expect the document reader to need that reset. The UI checkbox, command-line option, sheet layout and key row also need work elsewhere. The test should save a design with the flag on and check for "ScaleBar=True\r\nSummerTime=True\r\n". It should check that a default save contains no "SummerTime" at all. It should reopen both files and confirm the flag each time, and confirm that "maybe" is rejected.